When the configuration dialog is open and a screensaver run finishes in the meantime, that run updates the settings file, for example its run counter and the date of its last version prompt. Pressing OK then writes the dialog's whole copy of the settings back and wipes out what the saver run wrote. OK should keep whatever the file holds now and replace only the settings the dialog actually edits. If the file cannot be read at that point, OK should still save the dialog's values and show no extra error box.

Today readInto in the settings file reads the file into a record and returns nothing. If the path is empty, if platform::readWholeFile fails, or if tinyxml2 cannot parse the text, it calls reportUnreadable, which pops a MessageBoxA, and leaves every field as it was. Options::load uses it for g_options (through storedOptions and adoptStoredOptions) and for any other record. CConfigure::OnOK saves g_options as it has held it since the dialog opened. That is the cause: any fields a saver run changed in the file in the meantime are overwritten with stale values.

For OK I need a fresh read of the file into a copy of g_options, with no box and a result that says whether the read worked. I'm giving readInto a report flag and a bool return. It returns false only when the file or its XML cannot be read, and true even when the document has no root element, because then the fields are simply kept. I'll fold the two failure branches into one. load passes true so its behaviour stays the same. A small public wrapper, readOptionsQuietly, lets the dialog code use the quiet read. I'm not calling load on a copy, because that would show a box at OK time for a missing file, which is a normal case. When the read fails, the dialog falls back to g_options as it holds it.

In the dialog, OK copies only the page-edited fields (xSpeed, changeSkyDuring, changeFrequency, KeepAspect_1_6, SleepEnabled, IgnoreMouseMove) over the fresh record before saving. The test should rewrite the file after the dialog opens, change a checkbox and the frequency slider, press OK, and check that RunCount, Day, Month and zSpeed come from the rewritten file while the edited fields hold the dialog's values.